The offline audio driver can write its output to a WAV file, but a long run (especially a paced one) can produce more sound than a WAV file can describe, since its sizes stop at 4 GiB. What the file looks like past that point is out of our hands today. When the limit is reached, the file should be finished there, whole and valid, with one log line, and the run should keep going without writing the rest. The float header should also follow the WAV rules exactly, so that strict readers such as sox open it without warnings.

Today `prepare` fills an `SF_INFO` with the format's rate and channel count, opens the path with `sf_open` as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and stores the `SNDFILE*`. `renderBlock` interleaves each block and calls `sf_writef_float`; a short count becomes `writeFailure_`, taken from `errno` or else `sf_strerror`. `stop` calls `sf_close`, which completes the header, and if anything failed it unlinks the file and prints why. That part is good: a file that isn't whole never stays behind.

The gap is size. RIFF and data sizes are 32-bit, and nothing here watches how many bytes have been written. A driver paced in real time can run for hours, so it can go past the limit, and whatever libsndfile does then is not something I decide. I also want the float header spelled out: an 18-byte "fmt " chunk with an extension size of 0 and a "fact" chunk giving the frame count, which is what readers expect for non-PCM data. So I'm writing a small WAV writer of my own instead of working around libsndfile. It writes a fixed packed header at `create`, appends sample data with `pwrite` at known offsets, and writes the header again with the real sizes in `finish`. Every call returns an errno, so the driver reports failures with `std::strerror` throughout.

Other options were close at hand. libsndfile offers formats that go past 4 GiB, but they are not plain WAV, and many readers would reject them. Failing the whole run at the limit would also be wrong: the offline driver drives loops and timers, and the sound is only a by-product. So at the limit the file gets finished in place, once, with a log line naming the path and the byte limit, and rendering carries on without writing.

Edge cases need care. The limit has to be a whole number of frames, so the writer rounds it down to a multiple of the frame size. `append` writes only what still fits, so the last block may be cut short. After each append, `renderBlock` checks `isFull` and calls `finishFullWav`. After that, `isOpen` is false, so later blocks skip the write, and `stop` calls `finish` only if the file is still open. If finishing at the limit fails, that failure goes into `writeFailure_`, and `stop` then removes the file as before. If `create` fails after opening, the writer unlinks its own partial file, and `prepare` hands the errno to `fail`. The in-use key is still taken only once `create` succeeds.

Several other pieces move with this. The driver header forward-declares the writer instead of `sf_private_tag`, and `wav_` becomes an owning pointer. The driver also needs a `wavDataLimit_` member with a setter, so that tests can lower the limit to something small, and the doc comment should describe the 4 GiB behaviour. libsndfile stays in the tests as an independent reader.

The tests should write a ramp that is exact in float, so what is read back can be compared for equality. They should check that the RIFF size equals the file length minus 8, that libsndfile sees WAV float with exactly the expected frame count and samples, and, when sox is installed, that sox reads the file silently and `soxi` reports the frame count and floating-point encoding. With a lowered limit, a test should pin down that the file stops at the limit, is still whole, that the log line prints once, and that rendering keeps succeeding afterwards.